Clients that follow RFC 6749 section 2.3.1 form-urlencode their client id and secret before putting them in an HTTP Basic Authorization header. Today those credentials are compared exactly as they arrive, so a client whose id or secret contains characters like "+", "%" or a space fails to authenticate when it encodes them. Basic credentials should be accepted in encoded form, and existing clients that send them unencoded must keep working. Credentials sent as request parameters are already decoded and should be matched as they are.

Right now id_authenticate_client takes the Basic header and splits it at the first ":" into id and secret. It then looks the client up and checks the secret using those texts exactly as sent. The RFC has clients form-urlencode values in the header. So an encoded "a%2Bb" never matches a stored "a+b", and "c+d" never matches "c d". Parameters go through the request reader, which already decodes them, so only the header path is wrong.

Decoding alone would break deployed clients that send raw values. A stored secret like "p%2Bq r+s" works today when sent verbatim, and decoding it would turn it into something else. So for header credentials I try the form-urldecoded text first and, if that fails, the text as it came. Decoding turns "+" into a space and "%" plus two hex digits into that byte. Any other byte, including a bad escape like a trailing "%", stays as it is. If decoding produces a NUL byte I drop the decoded form and keep only the original, because NUL cannot be stored in the C strings the lookup uses. The fallback applies to the id lookup and to the secret check. Parameters get only the as-is form, so "a+b" plus the raw secret matches, but "c+d" does not match "c d" there.

The fuzz model of authenticate needs the same candidate order, decoded then raw and decoded only from the header, so it keeps agreeing with the real code. It also needs a way to percent-encode every byte so it can build fully encoded Basic credentials and check that stored clients accept them.

The test should cover these cases: fully encoded credentials, a bad escape and an encoded NUL that are each refused, raw "+" and "%" credentials still working, doubly encoded secrets, a mix where neither form matches, spaces sent as "+", " " or "%20", and the parameter path rejecting decoded look-alikes. It should also check that the output record stays empty on every failure.